The history listing prints stored names (package, location, node, serial, outcome, the last command's problem) exactly as recorded. If a name holds control characters, such as an escape sequence, a bell, DEL or a C1 control written in UTF-8, the table and CSV pass them straight to the terminal or spreadsheet. The terminal then acts on them, and the table's columns break apart. Such characters should appear as visible escapes in both outputs, while ordinary UTF-8 text is left alone. Separately, the history command should be able to list a history of many years without holding every record in memory at once.

Today HistoryTable builds each row from the raw record strings: Start through TableTime, then Location, Node, Package and the Outcome. It measures column widths from those strings and appends them unchanged. HistoryCsv passes each text field to CsvField, which only decides whether to quote the field and whether to add the leading apostrophe that stops a spreadsheet reading it as a formula. Nothing in either path looks at control bytes. A package name carrying ESC, BEL or the two-byte UTF-8 form of U+009B therefore reaches the terminal intact. Even a harmless newline in a table cell splits the row.

I want one function that renders text for display: ShownText(text, keepLayout). It writes C0 controls and 0x7f as \xNN in lowercase hex. It writes a 0xC2 byte followed by 0x80 to 0x9F as \u00NN, because those are the C1 controls in UTF-8 and some terminals obey them. Every other byte passes through, so é and other multibyte characters survive. A 0xC2 followed by anything else, or alone at the end, is left as it is. Escaping here, at display, rather than when records are written, covers history lines from any writer. The reader accepts whatever valid JSON a line holds, up to a nesting limit.

The table and the CSV need different treatment of tab, CR and LF. In the table they must be escaped, since a cell has to stay on one line. The test should pin this down: a record produces exactly one line after the heading. In the CSV, CsvField already quotes any field containing CR or LF, so a line break inside a quoted field is the CSV's own and should be kept. That is the keepLayout flag. Most fields contain no control byte, so CsvField first scans the raw bytes. Only if one falls below 0x20 (other than the layout three), equals 0x7f, or equals 0xC2 does it build a copy. The quote and formula-guard decisions then run on the shown text. Treating every 0xC2 as suspect is coarse but cheap. ShownText itself decides whether the following byte makes it a control.

The other need is streaming. Because the table's column widths depend on every row, I am splitting HistoryTable into a layout object. It starts from the heading widths, is widened record by record, then writes the heading and appends rows one at a time. HistoryTable becomes a thin loop over it. HistoryCsv splits the same way, into a header and a per-row append. The command can then read the file once for widths and once more to print, without a vector of records. Widths are measured on the escaped cells, so escapes line up. Between the two reads the file could gain a longer record. The padding therefore takes the smaller of the width and the cell size, so a wider cell keeps only its two separating spaces instead of wrapping the count around.

The command side needs matching work: a buffered writer, a scan callback and the filter applied per record. The header for ShownText probably needs keepLayout defaulting to false, since the table calls it with one argument. The JSON output is probably already covered by JSON string escaping, but that still needs a look.

The test should put ESC, a window-title sequence, BEL, DEL, the UTF-8 CSI and an é into a package name, and a newline plus ESC into the last command's problem. Both outputs must then contain none of those raw bytes, must contain the exact escaped string with é intact, and the CSV must keep the newline inside a quoted field.